When a seller's correction meets a buyer's counter demand, the resulting bid is recorded under the trader who made the correction, not the buyer's own trader. The bid should belong to the buyer's trader who placed the counter demand, so the bid's ownership and audit trail stay correct.

Today meetCounterDemand builds the bid from the met counter demand. It copies firmId, clientId and branchId from it, but it sets traderId from g.who().traderId, which is the session's current actor. That actor is the seller making the correction. So the bid gets the buyer's firm and client but the seller's trader, which is inconsistent. The fix is to take the trader from the counter row itself. CounterRow has no traderId yet, so I add the field and have CounterStore::read select a.trader_id from alter_demands. It sits right after l.num_lot, and that pushes every payment column index up by one, to 22 + i. I should check that alter_demands really has a trader_id column that is filled when the demand is placed.

The test already checks that the counter is met and linked through met_bid_id. It should also join bids to traders and assert that the bid's firm_id, client_id and trader login are buyer1's. Before this fix the login would come out as seller1, so the check fails without the change.